When the windowed build plays a sound, whatever sample rate a WAVE file, Ogg file or raw buffer declares is trusted. A file claiming 1 Hz gets stretched to the device rate, which makes it about 44100 times larger in memory. A rate of 0 is passed through unchanged and plays at the wrong speed. Sounds with rates no real sound uses should be refused, and the refusal should appear in the debug log. Decoding and resampling should also be testable directly, without opening an audio device, so that these limits can be checked.

Today `SdlAudioOutput::Play` does the decoding and resampling inside its own anonymous namespace. It has a private `Resample`, which does linear interpolation of mono samples to `m_rate`, and a private `DecodeOgg`, which opens the file with `ov_fopen`, averages the interleaved channels and reports the rate from `ov_info`. WAVE files go through `IsWaveFile` and `DecodeWaveFileMono` and then the same `Resample`. No step checks the rate for plausibility. `Resample` sizes its output as the input size times `deviceRate / rate`, so a tiny rate turns into a huge allocation. A rate of 0 hits the early return and the samples come back untouched.

The root cause is that nothing between the header and the allocation asks whether the rate makes sense. Because the code lives in an anonymous namespace of the SDL output, the only way to exercise it is to open an audio device, so the missing bound has no test. I'll move decoding and resampling into a shared internal header, `AudioDecode.h`. It gets two entry points. `DecodeSoundFileAt(file, rate)` returns a file's mono samples at a given rate. `ResampleMono(samples, from, to)` does the same for raw buffers. `Play` then calls them with `m_rate` cast to `std::uint32_t`, and the file drops its includes of `WaveFile.h` and `vorbisfile.h`.

I could add a range check inside the local `Resample` and stop there. I'd rather not, because the WAVE header code would still judge rates on its own terms, and the bound would still be unreachable from tests. Keeping one accepted range in one place lets the WAVE length calculation, file decoding and buffer resampling agree. The test cases set that range at 4000 to 96000 Hz inclusive: 3999 and 96001 are refused, 4000 and 96000 accepted. The WAVE header parsing probably needs the same bound, so that `WaveLengthMsecs` fails for such files too. That is worth a look when I touch it.

The edge cases are these. A missing or undecodable file yields an empty vector. A buffer already at the device rate comes back unchanged. A refused WAVE file logs exactly one line, "Audio: a WAVE file of 1 Hz is refused", and probably the Ogg path needs a matching refusal when the Vorbis info reports an out-of-range rate. Buffers with rates of 0, 1, 3999 or 96001 should probably produce nothing rather than be stretched or passed through. The channel averaging and the carry-over of partial frames in the Ogg reader have to move over without change.

The tests should pin down the sample counts at 44100 Hz, within a couple of samples. A 1600-sample WAVE file and a 100 ms Ogg tone at 22050 Hz should both give about 4410. An 800-sample buffer at 16000 Hz should give 2205. A 1 Hz WAVE file and a missing file should both give nothing, and the debug line should be logged once. The WAVE header table should cover the same boundary rates.